Number fields in the definition editor accept malformed text such as "1.2.3" or "12a". Only the leading number is kept, and nothing warns the user. Kinds that ask for it should refuse such text with a message on save, so silently truncated values stop reaching the database. Rounding to fixed places also misreads halves like 1.005.

Today numberFromText reads only the leading digits of a typed number. With decimals it also reads one point. So "1.2.3" becomes 1.2 and "5x" becomes 5 without complaint. The places overload rounds v * scale directly. Because 1.005 lies just below its decimal value in binary, it rounds to 1.00 rather than 1.01. I'll reformat the scaled value to 15 significant digits before rounding, so halves go away from zero on the digits as typed.

For validation I'm adding a per-field malformed message in FieldSpec rather than making parsing strict everywhere. Kinds that leave the message empty keep taking the leading number. A private checkMalformed in ItemEditor runs after the number-column check in both saveNew and saveEdit. It skips blank text and non-numeric fields, and it refuses with the field index so focus can go there. isPlainNumber allows surrounding blanks, ASCII digits only, and at most one point when decimals is set. It needs at least one digit. Tests should cover "", ".", ".5", "3.", "1.2.3", "1a", and full-width digits, plus 1.005 rounded to 2 places giving 1.01.